Saved games use the *.sav extension, and SPSS data files use it too. When someone points the command-line tool at an SPSS file, whether to show it or to set a value in it, the tool should refuse. It should say plainly that the file is an SPSS data file and not a saved game, and it must leave the file untouched.

Today an SPSS file handed to `show` or `set` probably goes into the ordinary save parser. The user then gets whatever generic structural complaint comes out of that, and nothing tells them they simply picked the wrong kind of file. SPSS files announce themselves at the very start with "$FL2@(#) SPSS DATA FILE" or "$FL3@(#) SPSS DATA FILE". So I want a check on those leading bytes before any parsing. On a match it fails with exit 1 and the message "Cannot open <path>: it is an SPSS data file, not a saved game." under the "orvandel-cli:" prefix. The check has to run on the shared open path so that reading and writing both hit it. It also has to fire before `set` writes anything, so that a refused file stays byte-identical.

For the test I build a real save with `makeSave(demoRecord(), 20000, 4)` and overwrite its start with each header. That isolates the header as the only reason for refusal. The test runs both commands and checks four things each time: the exit code is 1, stderr holds exactly that message, stdout is empty, and the file's bytes are unchanged.